Microphone tracks have no way to tell how loud the input is. The settings screen needs a live level meter so people can see that the right microphone is picking them up. The meter has to move even while the microphone is muted, because people often check their mic before unmuting. It should show peak loudness on a 0 to 1 scale. It should drop back smoothly rather than flicker between buffers. Camera tracks are unaffected.

Today a CaptureTrack puts a single buffer probe on the "gate" element's src pad. That is where enable and disable act, and where flowing state and frames are handled. Nothing measures the audio itself. Any meter tapped at that probe would go flat when the user mutes, because the gate sits upstream of it. The header now declares a `level()` override that reads an atomic `level_`. So I need to feed that value from a point before the gate. The gate's sink pad is the natural spot. I add that second probe only when the kind is MediaKind::Audio, since video buffers would make no sense as samples.

In the new `onSamples` I map the buffer read-only. If mapping fails I return GST_PAD_PROBE_OK without touching anything. Otherwise I scan the data as signed 16-bit samples and take the largest absolute value, widening to int first. That matters because -32768 has no positive qint16. I divide by 32768.0, which keeps the result at or below 1.0. Then I store the larger of that peak and 0.9 times the previous level. This gives an instant rise and a gentle fall across quieter buffers. The 16-bit format is an assumption about the microphone pipeline's caps, and it is worth checking against the capture pipeline description. A trailing odd byte is simply ignored by the integer division.

`level_` is a std::atomic<double> because the probe runs on a streaming thread while the UI reads it. The read-decay-store sequence is not one atomic step, but only this probe writes it, so that is fine. A test should push known 16-bit buffers through a pipeline with the gate disabled. It should check that the level reports full-scale near 1.0, that it falls by roughly 0.9 per silent buffer, and that a video track's level stays 0.